When creating a new archive fails because the system refuses a write, for example when the disk is full or a file grows past the allowed size, the error alert gives only a generic line such as "Unable to add file '…'" or "Unable to create output file…". It never says why, so the user cannot tell a missing file from a full disk. The alert should add the system's own reason after the existing text. Whatever the reason, a failed creation must leave nothing in the target folder: no partial archive and no hidden leftover file.

Today the new-archive window's `doCreateArchive` reports every failure through a `fail` lambda that takes only a message text and a cancelled flag. When the zip writer fails to open, or to add a file, or the 7z writer fails, the alert says "Error Creating Archive|Unable to add file '%1'" or the "Unable to create output file…" text, and nothing more. The writers probably know the errno behind the failure, but nothing carries it to the alert. So "No such file or directory", "File too large" and "No space left on device" all look alike to the user.

The plan is to let `fail` take a `vo_failure` and, when that failure is not of kind none, append the app's `failureReasonText` after a blank line. For zip the failure comes from `zip->lastFailure()`. For 7z I ask the context through a new `svenz_last_error` and turn any nonzero errno into an io failure. The up-front `canCreateBeside` check already leaves errno set when it fails, so I can use that directly. I could instead format strerror inline at each call site. That would skip the localized reason text the app already has, and it would spread the wording across every site, so routing it through one lambda is cleaner. Cancellation still passes an empty failure, so its message stays as it is.

There are edge cases. A 7z failure with no system error, such as a stop or a name that is not UTF-8, reports 0, and the alert must fall back to the bare text rather than end with two dangling newlines. The empty-reason check covers that. A split zip writes volumes, and the limit can hit inside any of them, so split needs its own test row. For 7z the refusal surfaces at finalize rather than at add, so that row expects the "Unable to finalize SVENZ archive." text with "File too large" after it. That depends on the finalize path also passing the 7z failure, which still needs a look.

The tests need changes. The existing "file removed" rows and the cannot-create check in the gone-folder case now gain the errno text ("No such file or directory"), so their expected strings must change. I'm adding a `failedWritesSayWhy` test that creates an archive from a large source file into a fresh temporary folder. The file-size limit is a small RAII helper that lowers RLIMIT_FSIZE to 256 KiB and ignores SIGXFSZ, so an oversized write fails with EFBIG instead of ending the test process. It puts both the limit and the signal handler back on destruction. The limit has to live only across the `create` call, because the test's own files must not be capped afterwards. Disk full can't be produced portably, so for that row I use the zip kit's `fail_nth_write_for_testing(1)` and reset it to 0 right after. That test hook has to exist in `archive_output.h`.

The test must pin down three things: the exact alert text including the system reason, that the output folder is empty afterward (no partial archive, no hidden sibling), and that the window is still showing so the user can retry. Checking the folder with hidden and system entries included matters here, because a leaked hidden sibling is exactly the leftover the task says must not remain.

Beyond this file, the 7z header gains `svenz_last_error`, `canCreateBeside` should remove its probe through `remove_hidden_sibling` so any bookkeeping for hidden files stays consistent, and the private-folder tests add coverage for hidden files that killed instances leave behind. Those are related cleanup paths, but the alert text is the part this file's tests fix in place.